The order wizard's print page is only a placeholder. After saving an order, or after choosing "print" for an order in the history list, it shows no preview of the delivery note. Also, "上一步" on the print page always goes back to the order entry page, even when the user came from history. The page should preview the real note for the chosen bill, and going back should return to the page the user came from.

Today TOrderPrintPage takes the data and the order book but only remembers the bill id. It returns true for any positive id and shows nothing useful. I am replacing the placeholder with a bill report that loads the bill's data from the main database and previews it. ShowOrder returns false when the load fails. The page no longer needs the book, so the form builds it from FData and FPages only. In the form, the history page's printOrder handler already switches pages only when ShowOrder succeeds, so I keep that check as an early return. Prior() is the real problem: the PagePrint case hardcodes PageEntry. The print page can be reached from two places, saveOrder and the history page. I considered reusing FPriorPage, but it already means "where page 4 goes back to", and overloading it would break the entry page's own back logic. So I add a separate FPrintFrom, default PageEntry. It is set just before ShowPage(PagePrint) in both places. In saveOrder the ShowOrder result is still ignored, which leaves that path as it was.

Tests should check two things. After a saved order, the print page holds the new bill id and the report data has that id and the right number of lines. After printing from history, the current page is PagePrint with the selected bill, and Prior() lands on PageHistory.